In the Find-in-Files result pane and the compiler output pane, "&Kopieren" in the context menu is greyed out unless text is actually selected. After a search or a compile the caret sits behind the output, and the item should already be offered there. It should stay off only while the selection sits at the very start, as in an empty or cleared pane. Choosing it with nothing selected must copy nothing and leave whatever is on the clipboard untouched. The menu and the popup's enable update have to agree, so the item never shows one state and acts on another.

Today three places decide whether Copy is live, and all of them ask HasSelection(). CSearchResultEdit::IsMenuCommandEnabled and CCompilerOutputEdit::IsMenuCommandEnabled do, and so does the wxEVT_UPDATE_UI handler that the COutputPane constructor binds for ID_EDIT_COPY. HasSelection() is just anchor != caret. So once results are written, MoveToEnd leaves anchor and caret together at the end and Copy is disabled. The new rule is different: enable Copy when either the anchor or the caret lies past Pos{}. I'll add SelectionEndsPastStart() on COutputPane for that test. This also covers a selection dragged backwards to the start, because there the anchor is still past the start even though the caret is at 0,0.

I don't want to change the plain pane's behaviour, since its menu still wants a real selection. So I'll add a virtual CanCopy() that returns HasSelection() by default, and the update handler and both IsMenuCommandEnabled overrides will ask CanCopy(). The two result panes then override CanCopy() to return SelectionEndsPastStart(). Patching each switch on its own would leave the popup's update handler disagreeing with the menu. COutputPane::Copy already sends an empty string when there is no selection, and I'll note that this leaves the clipboard alone. That is worth checking, because enabling Copy on an empty selection now makes that path reachable.

The existing compiler-pane test that expects Copy off "nothing selected" on the first line has to flip, because the caret stands behind the text there. The new tests for both panes should pin down the full sequence. Copy is off in an empty pane. It is on after output, and copying then keeps a clipboard preset to "vorher". It is off with the caret at the start, and on for a selection, which copies exactly the selected text. It is off again after Clear. Each check must also confirm that EnabledForPopup agrees with the menu's state. For the search pane the popup runner hook records the state, and an optional distinguishes "menu never shown" from "disabled".